When a window is requested but the display cannot be reached, for example because DISPLAY is stale or the Wayland session has closed, Qt ends the whole process. The program should fall back to a headless run instead. It should also report clearly that it did so, in place of Qt's platform complaints.

Right now QtDesktop takes a headless flag that forces the offscreen platform, and otherwise leaves platform selection to Qt. If the chosen display can't be reached, Qt treats that as fatal and the process dies. My plan is to give Qt a platform list that always ends with "offscreen". A platform the person picks through QT_QPA_PLATFORM goes first. Otherwise I try wayland and xcb in an order driven by XDG_SESSION_TYPE. While the QApplication is constructed, Qt's messages are held back. If we end up offscreen, they are dropped and replaced by one line of our own. If not, they are passed on unchanged. If even offscreen fails fatally, the held messages are printed before Qt exits.

The header needs a fellBackToHeadless() query so callers can tell a fallback from a requested headless run. An explicit offscreen choice must not count as a fallback. The run() comment should also mention that input-driven errors from the window's guarded entry get rethrown. Tests should cover the platform order for each environment combination, a QT_QPA_PLATFORM value with or without offscreen already in it, and that fellBackToHeadless() stays false for forced or requested headless runs.